Trace access lines ("W 65535 ff") are produced in three places that do not agree on how: the trace writer formats them by hand, the test recorder uses snprintf, and the diagnostic test parser hand-parses them with strtoul. Access lines should be written and read by one shared implementation, so the writer, the recorder and the tests cannot drift apart in format.

Today Output::access builds each line backwards into a local 12-byte buffer: a newline, two lowercase hex digits for the value, a space, the decimal offset, a space, and the kind letter. It then passes that span to put. The recorder's to_string uses its own snprintf call with "%c %u %02x\n". On the reading side, parse_trace in the diagnostic tests uses strtoul and does not look at notes. I plan to pull the formatting out into a free function, format_access. It takes an Access and a caller-owned char array of kAccessLineMax bytes, and returns a string_view into that array. This keeps the hot path free of allocation and of snprintf, which matters for long traces. Output::access becomes a thin wrapper around it.

The buffer size has to hold "W 65535 ff\n", which is 11 characters. The constant is 12, as the old local array was, and the function writes from the array's end, so the view never runs past it. The recorder's Access has to become the one already in the trace namespace so the recorder can reuse it, and to_string has to sit beside it for argument-dependent lookup. parse_trace should switch to parse_line and stop at the first invalid line. A test should run the round trip for offsets 0 and 65535 and for values 0x00 and 0xff.